A wallpaper from the lab tool can today be made again only by rerunning compose with the same seed, size and style. I want compose, given --recipe, to also print a short text recipe for each wallpaper. A render command should take that text and write the identical picture, and a recipe command should print its effect stack. Damaged, truncated, wrong-version or out-of-range texts must be refused with the usage status, print nothing on stdout and write no file. Wallpapers then become easy to pass around and to reproduce exactly.

The lab commands test file already runs compose in-process and checks its exit codes and stderr, for example the --threads check. Nothing there exercises recipes yet, so I am adding one test that goes round the whole loop: compose with --recipe, then render and recipe fed with the text compose printed. It needs compose/recipe.h for the tlRecipe type, the encoders and decodeRecipeText.

Several checks capture stdout and stderr around run and compare the exit code, so I factor that into a small helper, captured, which returns stdout. A second helper, linesStarting, keeps the JSON lines that begin with a given prefix. With it I can compare only the {"digest" lines or the {"add" lines of two outputs and ignore the rest.

For the forward path I run compose at 45x30 with seed 21 twice. The first run uses --out and a prefix, so it should print "FILE<TAB>RECIPE". I check the file name is the prefix plus -0001.bmp, then take the text between the tab and the trailing newline. The second run adds --digest and --stack, and its JSON must contain {"recipe":"<same text>"}. Asking for the same seed twice should give the same recipe, so this also pins that the recipe does not depend on output mode. Then render of that text with --digest and --out must print exactly compose's digest lines, and the two bmp files must match byte for byte. The recipe command must print the same {"add" lines that --stack did. Render with --repeat 90x61 must print a different digest than without it, so the option really changes the output.

The refusing side matters as much. A recipe arrives as untrusted text, so I build a set of hostile inputs. One has a character flipped at index 10. One loses its last three characters, one has a cw2- prefix, and the others are the bare "cw1-" and plain "x". The harder cases carry a sound checksum around contents that should not pass. For those I write hostileText, which goes through encodeRecipeBody and recipeTextOfBody directly. Those calls probably skip whatever value checks the normal text encoder makes. One such recipe is an 8x8 picture whose single effect, type 16, has radius -1 and strength 100. The other decodes the real text and sets width and height to 30000. Every hostile input must make both render and recipe return kLabUsage with empty stdout. After the loop, the bad output file must not exist, so rejection happens before any write.

A few edge calls round it off. Render with --repeat 40000x1 is a usage error. So is render with neither --out nor --digest, since there is nothing for it to do. Compose at --size 40000x1 with --recipe must be refused too, and afterwards the bad file still must not exist. I assume here that a recipe cannot describe sizes that large; the exact bound lives in the recipe code and still needs a look.

The commands themselves, meaning compose's recipe line and the new render and recipe commands, live in other files. The test only fixes their observable behaviour: output formats, byte-identical files, exit codes, and no stray files. It writes under a temporary cw_lab_recipe directory and removes it at the end.